The layout warnings that reconcile_layouts logs whenever an input gets transposed or has a mismatched format are built in several steps. Each message is assembled from Python string pieces: a format call, then often a concatenation. These warnings fire on every inference call that transposes, so the extra string objects and calls add overhead to a hot path for no benefit. The logged text should stay the same, naming the input by its index, but each message should be made in one cheap step.

In reconcile_layouts, three warnings name an input by position. Each one builds a py::str, calls its Python-level format with i, and in two of the cases joins a second py::str onto the result with +. That means several temporary Python objects and attribute lookups per message. Because the warnings are logged on every call that transposes, that is repeated work on the inference path. The same message text can come out of a single PyUnicode_FromFormat call with a %zu for the index, since i is a std::size_t-like loop index.

I will add a small helper in the anonymous namespace. It takes a C string containing exactly one %zu and no other %, plus the position. It calls PyUnicode_FromFormat, throws py::error_already_set if that returns null, and returns the new reference through reinterpret_steal so it is not leaked. The contract about a lone %zu matters: a stray % in any future message would be read as a directive, so the comment has to say so. I will join the fragments as adjacent C literals so each message is one literal. I need to keep the spacing at the joins exactly as today. For example, the non-4D message has to keep "transpose. Please", which the old code produced by prefixing the second piece with a space.

The fixed warning, "The input buffer will be transposed automatically.", has no index and stays a plain py::str. A test should capture what orvoLog.w receives for each of the three cases: NHWC input under an undefined query, NCHW to NHWC on 4D, and non-4D. It should check that the text matches byte for byte, including the index digits.